Kill-and-restart coverage is missing for one case. A job can succeed on the device while its lock file cannot record that it ended. The lock file refuses writes when the writers' lock, halvora.lock, is open to others. If the service is killed at that moment, the book must still come out exactly once after the restart. It must not be lost, and it must not be burned a second time.

The crash-recovery suite should cover this for each job-file device: Primera, Epson and NetPublisher. These are the paths where an unrecorded end is most likely to go wrong.

The crash-recovery test currently releases the device's jobs at three moments. AtOnce releases them at once, WhileDown releases them after the kill, and AfterRestart releases them once the book has been taken up again. None of these lets a job end while the lock file refuses to record the end. So nothing checks that an unrecorded end survives a kill.

The producer side is getting a new fault point, "producer-end-unrecorded", and unit cases for both a full disk and a refused lock. This suite needs the same situation across a real kill.

I am adding a fourth release moment, WhileLockRefused. For it, the test first waits until three things hold. The local library must be done, the GUID base must be non-empty with exactly one worker, and the journal must have an entry. Only then does it open halvora.lock to all users and release the jobs.

I use a permission change and not the in-process write fault that the unit tests also use. The permission sits on the file itself, so it probably holds no matter which process tries the write, and it is simple to undo from the test. The lock must be closed again, back to owner read and write, before the restart. Otherwise the restarted service would meet the same refusal, and the test would prove nothing about recovery.

After the fault kill, the test pins down two things. The log must say "but its lock file cannot record that", and DeviceEndedAJob must still be true. That second check shows the device's end files were kept, so the job's outcome stays known. The rest of the flow, restart and outcome check, is shared with the other cases.

I add three cases: Primera, Epson and NetPublisher, all with the "done" device outcome. Each gives only five fields, so it relies on the defaults of the remaining TCrash fields. I still need to confirm that those defaults mean ProducedOnce with no extra flags.

The producer must actually honour the new fault point and log the expected text. That work is in other files.